In variable-rate footage, where the recorder drops unchanged frames, a time that falls in a gap currently jumps ahead to the next picture. A sequential player still shows the picture before the gap. The reference the tests compare against should match that behaviour. Otherwise, requests on the frame grid are judged against the wrong frame.

ReferenceVideo::ExpectedIndex returns the first picture whose timestamp is at or after Target(t) minus HalfPts(). This works for constant-rate files. When T sits inside a gap, though, that first picture can lie well past T + h, and a player would still be holding the previous picture. So the expected index has to step back by one whenever the found picture is beyond target + HalfPts(). Timestamps rounded to the time base, such as NTSC rates stored in milliseconds, can stray a tick or two off the grid. To avoid treating that as a gap, I allow slack of an eighth of a frame, FramePts() / 8, with a minimum of 1.

When i is 0 there is no earlier picture, so the picture itself is kept. The reader's own gap handling needs the same threshold so the two agree. A test should request grid times k / fps on VFR clips (mkv and flv), forward, backward and in random order, and check that the held picture is the one delivered.